A Speedgrade look loader accepts any XML file. If the file has no <look> element, it quietly loads as an identity LUT and the user gets no warning that they picked the wrong file. It should be rejected with a clear message that it is not a Speedgrade look. A look that has no baked LUT should still load as the identity. The XML loaders (Speedgrade look and PFClean) should also report conversion errors with the same file-name context as every other format, without wrapping them separately.

Today TSpeedgradeLook3DLutFormat::DoLoadFromFile looks up "look" and then "lut" under it, and treats a missing look exactly like a missing lut. Both leave the data empty, and the comment says a look without a baked LUT changes nothing. So a stray XML file passes as an identity. The fix is to separate the two cases. If there is no look, call Fail with a message that the file is not a Speedgrade look. If there is a look but no lut, keep the current identity behaviour. Once look is known to be present, lut can come from look->FindNode directly.

Several loaders also add their own file-name context. Both XML loaders wrap their integer conversions (LutStrToInt for the size, AsInteger for size and maximum) in WithFileName. The CDL loader does the same, and the Lustre loader has its own catch that prefixes the file name and line. I am dropping WithFileName from the shared helpers, so these calls become plain. The name and line context now probably comes from the common load path that Fail and the line-based loaders already feed through, and I still need to confirm that path wraps EConvertError the same way.

The XML loaders never go through line parsing, so I set FSawText to true right after LoadXMLFile. Probably the shared code uses it to tell an empty file from one that had content, so an XML file should count as having content.

Tests should pin down four things: an XML file with no <look> fails with the new message, a look without a lut still loads as the identity, a bad size in either XML format still reports the file name exactly once, and quoted and unquoted sizes such as 129 still parse.